A delivery answer's transaction wait is taken from whichever answer the translator object prepared last, not from the request actually being sent. Interleaved or concurrent requests can wait the wrong time. Each transaction should wait its own delivery time-out plus 670 seconds.

Today `addServiceElements` encodes `DeliveryTimeout` as a four-digit `ECTDataZUVADigital` and then stores `data.deliveryTimeout` in the atomic `m_deliveryTimeout`. The `getTransactionTimeout()` override adds that stored value to the base time-out. The atomic only makes the read tear-free. It does not tie the value to a particular request. A second preparation between build and send changes the first request's wait. If parsing throws before the store, the previous request's value stays.

Card recognition (which sums its two time-outs), card validity check and the sale request all use the same member-plus-override pattern. Fixing only this class would leave the same fault in the others. So I want the waited time-out to travel with the body being built. I will use a `waitedTimeoutElement(tag, seconds)` helper that both encodes the element and probably lets the base class derive the transaction time-out from that body. Then I can drop every override and member, and the now-unused `kTimeoutDigits` and includes.

The `kTimeoutBeyondDelivery` constant of 670 seconds stays. The header comment should state the 670-second margin instead of "last answer prepared".

Tests should prepare two answers with different delivery time-outs in turn and check that each one gets its own wait. They should check that card recognition still adds both of its time-outs. They should also confirm the element's encoding keeps four digits.